Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some one-line loops run long, trailing comments are misaligned, and some wrapping is inconsistent. Reformatting should change no behaviour and leave the code consistent, so that later reviews show only real changes.

In the kept-inputs test, the include of "checking/CompletenessCheck.h" comes before the "app/..." includes. That breaks the sorted order the formatter expects within the block. The last test also packs a for loop, with its EXPECT_FALSE over RBAislante1 to 6, onto a single brace line. Other files have the same drift: includes out of order, loops folded onto one line, misaligned trailing comments, and argument lists wrapped differently from the configured column limit. The tidy fix is to run the project's formatter over the tree rather than adjust each file by hand. That keeps every file to one rule.

In this file that means moving the CompletenessCheck include after the app includes and spreading the loop body over its own lines. Nothing semantic moves. The test still checks that no RBAislante button stays checked after the heat-flow project is opened and the thickness target is chosen again. Reordering the includes is probably harmless, but I still want a build and a full test run to confirm it.